The icons of item tree nodes are plain integers today. The named icon constants can be passed or compared anywhere an int goes, so nothing stops someone from mixing them up with check-box state numbers or any other count. The tests also have to cast every icon constant to int just to compare it with what a node reports. I want tree icons to be their own type, so that a wrong kind of value fails to compile and comparisons read naturally. The item-list file format and what nodes display must not change.

Right now a node's imageIndex() and selectedIndex() give back an int, and the icons are unscoped constants such as IconFileStored, IconFileFailed, IconFileNew, IconLinkNew, IconLinkParsed, IconLinkFailed, IconBusy and IconRoot. In the download tests every check looks like QCOMPARE(item->imageIndex(), int(IconFileStored)). The data-driven tests sizeLimits and sizeLimitHoldsWhileABodyWithoutLengthGrows carry the expected icon in an int column. Their bodies then compare it with icon == IconFileStored to decide whether a file should exist and how many files the download folder should hold. The state indices sit right beside these checks as int(StateChecked) and int(StateUnchecked). That closeness is the problem: both are small ints, and a swapped argument compiles silently.

The fix I have in mind is a scoped enumeration for tree icons. The node accessors and setImageIndex would take and return it, so an icon can no longer turn into an int by accident, and the constants would be written with the type's scope. I could also keep plain ints and wrap them in a struct, or only rename the constants. Renaming does nothing for type safety, and a wrapper struct adds boilerplate that an enum class already gives me for free, including equality. I am deliberately leaving the state indices alone for now. stateIndex() stays compared against int(StateChecked) and similar. One concept at a time keeps the change reviewable.

The conversion has a few spots that need care. The item-list record stores the icon in a 16-bit field, and one test pokes raw bytes into a record at offset 259. Those places now need an explicit cast, qint16(...) or char(...). That is fine, and it makes the on-disk boundary visible. The item-tree test loops over several icons and builds a URL from the icon number. That needs int(icon) for QString::arg, because a scoped enum will not convert on its own. The main-window test helper addFile takes the icon as a parameter with FileNew as its default, so its declaration and definition both change type. The loader side, which maps out-of-range numbers from a file to defaults, probably needs a look to make sure it still checks the raw number before it casts.

For the data-driven tests, the columns become the icon type instead of int, and QFETCH pulls that type. QTest needs a metatype for that to work, so I should check that the enum is usable as a column type. It probably needs a metatype declaration or Q_ENUM next to its definition. I also want QCOMPARE failures to print something readable. An enum class should still compare fine, but the message may show only a number unless toString support is there.

Everything else follows from the compiler. Any production code that passes int icons to setImageIndex, or does arithmetic on them, will stop building. That is the point, and each such spot gets fixed by hand. The item-list format must stay byte-for-byte the same, so the numbers behind each enumerator must keep their current values.

As for tests, the existing ones already pin the behaviour. Stored files show FileStored; files over or under the size limit, timed-out files and running items aborted by a stop show FileFailed; items still queued at a stop or skipped go back to FileNew. Roots show Root, and a loaded list gives the same icons back. The byte-level item-list tests write their icon bytes from the enumerators themselves, so they cannot tell whether the enumerator values moved. With the casts gone, these tests now also prove at compile time that node icons are compared as icons, not ints.